The update window is fixed at 555 × 428. Because of that, the operation list and the log box stay cramped on any screen, and the log box hides its overflow because it has no scroll bar. There is also the backup tool step, which has no measure of progress of its own. While it runs the progress bar sits still, and the user cannot tell whether the program is still working or has hung. The window should be resizable from that size upward, with the extra room going to the list and the log. During such a step the bar should move without a measure and the time the step has taken so far should show.

Today the constructor calls setFixedSize, and buildControls gives each control a hard-coded setGeometry. The memo has its vertical scroll bar always off. The window view interface offers only setProgressPosition, progressPosition and repaintProgress, so a step that reports nothing leaves the bar frozen. The engine calls are also moving to a worker thread, which means this thread stays free to paint during the backup. A live indicator can only work because of that.

For the layout I would replace the fixed size with setMinimumSize plus resize to the old client size. I would then move all placement into one placeControls method that resizeEvent calls. At the minimum size it must put every control exactly where the old geometry had it. Above it, the list takes a third of the extra height and the log box the rest. The "Przebieg wykonania..." label has to move down with the log box, so I keep a memoLabel_ pointer to it. I am choosing hand placement over a QLayout on purpose: a layout would shift the designed positions at the base size. The memo's vertical bar becomes ScrollBarAsNeeded. Lines wrap, so the horizontal bar stays off.

For the busy state I would add a pure virtual setProgressBusy(bool) to MainWindowView. A test fake implements it as a no-op, and a BusyProgress RAII guard makes sure an exception or early return still calls false. The window keeps a busy_ flag, a QElapsedTimer started when the step begins, and a one-second elapsedTicks_ QTimer that calls showElapsed to update a hidden elapsed_ label. When busy ends, the bar must go back to the position it had before, and the label and timer must stop. The log box is not told about any of this. A test should pin three things: the geometry at the minimum size matches the old one, the split of extra height goes one third to the list and the rest to the log, and busy true then false restores the bar's range and position.